When another image is chosen while a drawing tool is half used, the reading window keeps what it had collected for the old picture. An angle whose vertex is already placed, a tool waiting for its second click, or freehand points gathered so far survive the switch. The next click then finishes that old measurement against steps that no longer exist. Starting over with a fresh image should also start every tool over: the first click on the new picture should begin a new measurement. The tools' mouse state and painting should also be owned by the reading window.

Right now `end_measurement()` only clears `last_is_distance`, so a finished distance no longer claims the current step. `reset_history` replaces the history and `working_image` and stops there. The angle progress, the pending second click and the freehand points are left as they were. Those values describe drawing on steps of the old history. Once the history is reset they point at nothing, and the next click picks up a stale state.

I want this state declared as members of `Reading`: `angle_state` (0 waiting for the vertex, 1 for the second point, 2 for the closing click), `second_click_pending`, `freehand_points`, the press and drag bookkeeping, and the `draw_*` and preview helpers. Then the history code can reset it, and the colour, preset-text and calibration code in its own source file can reach `hint_menu`, `hint_actions` and `redraw_distance_measure`. That means new includes for `QLineF` and `ToolGeometry.h`, plus forward declarations of `QAction` and `QMenu`.

For the fix I extend `end_measurement` with a `clicks` flag that defaults to false, instead of making it always clear the click state. `apply_edit` ends the measurement every time a new step is stored. The tools probably store steps while a measurement is still being built. If every edit reset `angle_state` or the pending click, an angle could never be finished. So the existing callers keep today's behaviour, and only `reset_history` passes true, because that is where the referenced steps really disappear. Having `reset_history` clear the fields itself would also work. Keeping the clearing next to `last_is_distance` puts "what a measurement holds on to" in one place. I still need to check which other paths reset or swap the history and whether they go through `reset_history`.

A test should start an angle, place only the vertex, then choose another image. The next click there must be treated as a new vertex, with no line drawn from the old point. The same goes for a tool waiting on a second click and for half-drawn freehand strokes. A further check is that an ordinary edit in the middle of an angle still leaves the angle usable. Calibration after a switch should keep logging that it is ignored until a new length has been measured.